The parameter window lets me back up the site's parameters to a file and load a file into the window. It gives me no way to see how the current editor values differ from a saved file. Today I have to load the file, which overwrites the editors. I want a "Compare with file..." action that lists the differing parameters side by side and leaves the window and device data untouched.

ParameterFileTransfer already offers Load (the open dialog, then LoadFrom). LoadFrom converts the file completely, then applies it to the panels, sets the file-loaded mark and runs the load pass. A file that fails to convert is reported and changes nothing. That is the right reading of a file, but it writes into the window, so I can't reuse it for a comparison. Instead I'll add Compare, which runs Load's open dialog and then CompareWith. CompareWith reads the file through the same side-loading into a fresh SiteImages and EditorModel. The window's side I build from a copy of the site's image and a copy of its editors, run through Store and then Load, so the values match what Write would send. The live image, the editors and the poll are never touched. Both sides go to CompareParameters in files/parameter_compare.h.

Edge cases: with no window, a cancelled dialog or a conversion failure I return nullopt. A conversion failure shows the same message Load shows. The header needs <optional> and the compare header. I also have to wire up SiteCommands, Session, a button and a dialog. Tests should confirm that CompareWith leaves the window's editors and the image unchanged, that a bad file reports the error and returns nullopt, and that a value differing between the editors and the file is listed.